Looking up a settings key by name re-measures every candidate key name on every lookup. This runs whenever a key is resolved, so the work is wasted. It should be cheaper, and which index comes back for any input, known or unknown, must stay exactly the same.

Right now `settings_index` walks `kSettingsKeys` and compares the lower-cased `k` against each entry's `key` with `==`. If `key` is a plain C string, as it probably is, each comparison against a `std::string` has to find that string's length again. A miss pays that cost for every entry. I want the lengths worked out once. So I build a static constexpr `std::array` of `std::string_view`, sized `kSettingsKeyCount` and filled from the table by a constexpr lambda. The loop then compares against those views. I keep the linear scan rather than moving to a hash map, because the table is small and fixed, and a constexpr array needs no runtime setup. This depends on `kSettingsKeys` and its `key` members being usable in a constant expression, which I still need to confirm. I also need to check that `<string_view>` is reachable; `<array>` has to be included.

The results must not change. A hit still returns the position `i`, and a miss still returns -1. Equality between a `string_view` and a `std::string` is full-length, so a key that is a prefix of another, or a prefix of the input, still does not match. A test should check that each key name maps to its own index. It should also check that an unknown name, an empty string, and a truncated or extended key name all return -1.